The JSONL ordering test claims answers keep input order whatever the thread count, but it feeds only a few hundred lines. That is probably too few to go past a single batch, whether one thread handles the batch or helpers share it, so reordering at batch boundaries would go unnoticed. The test should cover input long enough to span more than one batch.

InputOrderIsKeptWhateverTheThreadCount builds 400 records, varying year and hour per line and making every seventh line bad with an out-of-range month. It runs them through RunBatch with 1 and 5 threads and checks that the raw outputs match, that 58 errors come back, and that each bad line's message names the right line number and month. The batch size is probably above 400 even when helpers take part, which needs a check against the batching code. If so, the whole input fits in one batch, and any slip in stitching successive batches back together in order would pass unnoticed.

I'll raise the input to 1100 lines, which should exceed one batch both alone and with helpers, and hold the count in a named local constant. The size assertion, the loop bounds and the stride-7 error checks then all follow that constant. The error count has to be recomputed. Lines 0 to 1099 include 158 multiples of 7, so the expected count goes from 58 to 158. The year and hour patterns and the neighbouring-records check stay as they are, so a swap of adjacent answers still shows. No production code needs to change for this.